Running "dialogue wrap FILE" rewraps every text in a script from its letters alone. When a text in the game's image already breaks a line between two words at the box's edge, with nothing typed between them, the wrap can run those two words together as one and then cut that word in two. That spoils text that was fine. I want to be able to pass the image as well, as "wrap FILE IMAGE", so its existing texts are respected and such edges are never joined. Plain "wrap FILE" should keep working as it does now.

Today wrapScript reads the script file, parses it, and for each section calls dialogue::WrapText with only section.text. For each section whose text changes, it edits the file by adding only "~", leaving every other line as it is. DialogueCommand sends "wrap" only when there are exactly two arguments. With just the letters to go on, WrapText cannot tell that "sky" and "will" in "The~skywill" are two words the existing text parts at the edge. So it treats them as one word and breaks it. The image holds the text as it stands, and that is the evidence that the boundary is real.

I'll accept an optional third argument for wrap and pass it as `image`, empty when absent. When it is given, I open it through loadDialogue into a dialogue::DialogueStore, the same way export and import read it, and fail early with that problem message. For each section I ask store.SavedText(section.entry) for the existing text and pass it to WrapText as a second argument, using an empty string when the image is absent or has no text for the entry. So WrapText needs a two-argument form that takes the existing text and won't join words it parts at an edge. That lives in the dialogue library and still needs doing there. I prefer this to inventing a marker in the script format, because the script stays byte-identical on an export/import round trip. kUsage should also mention the optional IMAGE.

The test should import a script whose text has "The~skywill" at the edge, then run wrap with the image and check that the file is byte-for-byte unchanged. It should then run wrap without the image and show that the file does change, which proves the image is what decides.